The physics-sync block that runs after a node's scale changes is pasted four times: in setScaleX, setScaleY, the two-argument setScale, and the uniform applyScale helper. Each copy checks whether a body can be reached, then updates the body's scale, position and rotation. The wanted outcome is one shared place for this logic so that the scale setters cannot drift apart, with no change in behaviour.

Today each scale setter returns early when nothing changes. Otherwise it stores the new scale and calls markTransformDirty. It then checks physicsHooksCanReachABody, fetches the scene once, and calls updatePhysicsBodyScale, updatePhysicsBodyPosition and updatePhysicsBodyRotation in that order. The order matters. A new scale changes the body's shape, and it also moves the body's position and angle about the node's anchor. So any setter that skipped a step, or reordered them, would leave the body out of place. With four copies, that is an easy mistake to make later.

I'll move the block into one protected helper in the header, updatePhysicsBodyAfterScale, placed beside applyScale, with a comment on why all three updates are needed. applyScale and the three setters then call it after markTransformDirty. The guard, the single getScene call and the call order all stay the same. setScaleZ has no such block today, and I'll leave it as it is. A test should check that changing X, Y or both scales on a node with a body updates the body's shape, position and rotation, and that a call which leaves the scale unchanged still returns before touching the body.